The browser build still runs the configuration exchanges by suspending the WebAssembly stack. Opening, closing, writing, setting DTR/RTS, showing a message and every settle or hold wait all block inside C++ until the browser's promise resolves. While that happens the page is stuck inside an exchange: other events cannot be handled cleanly, and the page only gets coarse "busy/reading" hints. I want every call into the page to return at once and the exchange to move forward on events and timers. The page should know which stage it is in (reading, writing, checking), keep its controls locked from the click until the outcome is shown, and focus the port control when a read cannot reach a port.

Today the seams into web/glue.js are split. Some are plain EM_JS calls: is-open, waiting, take, the timers and the field texts. The port open, close, write and signal calls, and the message box, are EM_ASYNC_JS calls that await the glue's promise. WebDelay::wait calls emscripten_sleep. So the core's sequences (pulse DTR, settle, send a frame, settle again) run as straight-line C++ that asyncify pauses and resumes. The window side is a handful of booleans pushed through windowState: reading indicator, buttons enabled, busy, focus port and read done.

The core has moved away from this. ConfigExchanges no longer takes a Delay. It takes a StepTimer and walks an explicit table of states: Pulsing, SettlingBeforeFrame, SendingFrame, SettlingAfterFrame, Polling, WaitingToParse and Reporting, with an interrupt able to go back to Idle. The window interface becomes ExchangeHost. Once the core holds its own progress in states and timers, nothing in the web layer needs to suspend. Keeping asyncify would mean two ways of waiting and a stack that can be paused in the middle of a move. So I am turning every seam into EM_JS and letting the glue run the promises and call back into the core's entry points when they settle. The header comment needs to say so. open() no longer performs the open: the page opens the port first, and open() only takes that result. write returns whether the bytes were handed over, and the glue reports later that the send was taken.

On the timer side, WebDelay goes away. WebTimer gains start(milliseconds), which sets enabled_ and arms the glue's timer with a fresh generation and the given interval. That lets the same timer serve holds, settles and a send's time limit. takeTick keeps its rule: a tick counts only if the timer is enabled and the generation matches, so a timeout left over from an earlier start or disable is ignored. The link also needs discardInput, forwarded to a new glue call, so stale bytes can be dropped. openFailure now returns the Message list from DescribeOpenFailure instead of a pre-formatted string, and the caller decides how to word it.

The window becomes WebHost, with the ExchangeHost shape. started locks the page. stageChanged sends a numeric stage: 0 idle, 1 reading, 2 writing, 3 checking, through a StageValue switch that falls back to 0. report sends the worded outcome and its detail lines without awaiting. ended unlocks first, then signals ReadDone when the outcome kind is Loaded, or asks for port focus when a Read ended in PortError. windowState now carries an int value instead of a bool, because Stage is not binary. The old ReadingIndicator, ButtonsEnabled and Busy codes disappear. page.js and glue.js have to match the new codes, the report name, discard, and a non-blocking open/close/write/setSignal. I still need to check them.

The edge cases are mostly about ordering and stale events. The lock must be released before ReadDone or focus is signalled, so the page can act on them. Focus must not move on a write failure. The generation counter has to survive a start right after a disable, and a late timeout must not advance the state machine. A port that never takes a send has to fall to the send limit rather than hang.

Tests should follow the core's move from FakeDelay to a step-timer fake. Holds and settles show in the timeline as waits, and the send limit leaves no event. Late answers are dropped through discards, and a port that never takes the bytes ends the exchange in a report. On the web side, a stale generation should yield no tick.